Two save-commit tests build the step they hook (the binary file's rename into place, and the hard link of the text file to its ".old" name) inline, inside the call that registers the hook, and in one case inside the loop over cases. The expressions are long enough to wrap awkwardly and hide which step is being targeted. I want each targeted step named once, up front, so a reader sees at a glance where the fault is injected. Test behaviour must not change.

In the test where the disk starts failing partway through the way back, each case passes find_call the text "rename " + b + ".new > " + b as the point to start failing. The string is rebuilt on every pass of the loop even though it never depends on the case. In AFileMadeUnderTheBackupNameJustBeforeTheSaveTakesItIsKept, "link " + a + " > " + a + ".old" is spelled out the same way inside the before_call expression. That is why the lambda that writes the foreign file sits on a second line.

My plan is to add a const std::string before each loop, binary_renamed and text_linked, and pass that name to find_call. With the shorter argument, the second before_call fits on one line. I am keeping these as local strings and not adding a shared helper that formats rename or link call text. Only two sites use them, and a helper would hide the exact call text that FaultFileSystem matches against. In a fault-injection test, that text is the thing a reader most needs to see.

Both a and b are probably fixed at file or namespace scope, so building the strings before the loop gives the same values as building them inside it. The rest of each test stays as it is: the fail_every predicates, the EIO and EPERM errors, the hard_links branch, and the expected "game not saved!" message. Nothing else has to change. No new test is needed; the existing cases still pin down the same injection points, and they should pass exactly as before.